Drawing the flower at full size is slow when colour flow is on. Every vertex turns a wheel place into a colour, and every frame walks the spiral families again to find which elements the lines and polygons join. The polygons reach each element several times per frame, and at full size there are over a million vertices a frame. The wanted outcome is the same picture, including the colour given to elements out of range, at a much lower per-frame cost.

At present, prepareWheel writes one wheel place per present element into wheel once a frame for each flowing class, plus wheelOfSerialZero for out-of-range elements. VertexStyle::emit then calls wheelColor at every vertex and passes the result through glColor3d. The polygons revisit each element about six times a frame, so most of that colour work repeats. The element lists are also rebuilt every frame even though the topology rarely changes. I plan to store finished colours instead of wheel places. prepareFlowColors fills colors with one entry per present element and one extra entry right after them for serial number 0, so an out-of-range element indexes that slot and needs no branch into a separate value. rebuild therefore sizes colors to capacity() + 1. I keep the entries as floats because the driver stores a glColor3d call as floats anyway, so nothing visible changes.

The lines and polygons each get their own ElementLists, lineElements and polygonElements, kept as members so they last while the flower's topology stays the same. drawLines and drawPolygons take these lists and a reference to colors, and the local VertexStyle and Primitive move into the lists' code. The lists are probably rebuilt when the count, the mask or the sphere/disc mode changes, and that still needs checking. A test should show that flowing colours, including the out-of-range colour, match the old per-vertex result.